The document header still describes resource accounting in terms of a running call and its meter. Drawing is now charged to the page being built, and a read is cut by the page (cut_by_page), so several comments are stale. The comments on get_page_cached, the object cache and the object-stream decode backstop should say that costs fall on a page and its parsed-bytes budget. Wrong comments here mislead anyone reasoning about limits. The decode_stream_shared declaration should also match the project's line-width formatting.

Elsewhere the accounting has moved from the call to the page. parse_object_from_stream now asks read.cut_by_page() rather than cut_by_call(), and read_objstm_header already says "the page cannot pay for it" when a decode runs past the ParsedBytes left. This header still speaks the old language in three places. get_page_cached says it draws "on the running call" and returns an empty page "when the call refuses it". The cache_ comment speaks of what reading "drew on the call's meter". The objstm_decoded_bytes_ comment says "a call's meter bounds its own decoding". Each of these should name the page. The empty page comes back when the page cannot pay. Cached objects carry what they drew on a page's ledger. Decoding inside a page is bounded by that page's parsed bytes.

The backstop stays as it is: it still covers inflation outside any call. Only the sentence about who bounds the rest changes. I am keeping the comments short and limited to facts the code supports, with no new promises.

decode_stream_shared's declaration fits on fewer lines at the current column limit. I am reflowing it to match the definition, which gets the same treatment, and the call in read_objstm_header. The signature and defaults do not change: max_output still defaults to SIZE_MAX and hold to nullptr. No behaviour changes in this file, so no new test is needed here. The build and the existing suites should simply pass.